While recording, if a serial amplifier is unplugged, the record command's reconnect loop tries to reconnect about once a second even though the serial device is gone, so every attempt is bound to fail. It should only try again once the serial port is present again. CANOpen links and Windows should keep retrying as they do now.

In runRecordCommand the loop walks over the drivers. For each one whose linkLost() is true it sets anyLost, and once sinceAttemptMs reaches 1000 it calls connectAndRead on that driver. That helper invokes the connect path and, when the connect works, startContinuousMeasuringValueRead. Nothing checks whether the device exists first, so an unplugged RS232 adapter gets an open attempt every second that cannot succeed. Those attempts are pure churn and probably noise in the driver's own error reporting. A cheap filesystem check is better than changing the driver's connect logic. I add a small helper, portPresent, that uses QFileInfo::exists on the path returned by serial::SerialLink::devicePath for link.port. That way the command turns a port name into a device path the same way the serial link does.

For edge cases, CANOpen links have no serial device node, so they must always count as present. On Windows, COM ports are not filesystem paths, so the helper returns true there and the current behaviour stays. The anyLost flag and the 1000 ms timing are unchanged; only the connect call is gated. A test should check that a missing device node skips connectAndRead, and that reconnection resumes once the node reappears.